Two test files each hand-roll their own libjpeg header parsing. One is the JPEG writer tests, which check dimensions, component count, progressive/JFIF flags and quantisation tables. The other is the main-window screenshot test, which reads the image size. The duplicated setup and teardown is easy to get subtly wrong. Tests should read JPEG headers through one shared test-support helper so the logic lives in one place.

Right now the writer test defines a DecodedHeader struct and a decode function. The function sets up a jpeg_decompress_struct with a std error manager, feeds the bytes through jpeg_mem_src, and calls jpeg_read_header. It copies out width, height, num_components, progressive_mode and saw_JFIF_marker, collects the first two quantisation tables (empty when a pointer is null), then destroys the decompressor. The screenshot test's jpegSize repeats the same create/mem_src/read_header/destroy sequence just to get the width and height, and includes jpeglib.h only for that. I want one helper in support/jpeg_header.h, readJpegHeader, that returns a JpegHeader carrying these fields. Both call sites would use it.

To keep the writer test's assertions unchanged, I'll alias DecodedHeader to the shared type and make decode a one-line forwarder. This avoids touching every use. The shared struct therefore probably needs the same field names and order, including quantTables as a vector of vectors of unsigned with an entry per table even when the table is absent. In jpegSize the byte vector becomes std::uint8_t to match the helper's parameter, and it returns {header.width, header.height}. The header file and its build wiring still need adding and checking so both test targets link libjpeg through it. The existing writer assertions on tables and flags, plus the screenshot size check, should keep passing unchanged, which pins the helper's behaviour.